The fee-table routines (rejxb, jsb3, jsb4, setVatRates, setMaterialSource, addh) ask for the project's context and, separately, for the whole project state. Every caller already gets the context from that same state, so it passes the state twice. That hides what each routine really depends on and makes the calls noisy. They should work from the context alone, with results and error reporting unchanged. The tests should also share one text helper `u` instead of each picking its own.

Today every call looks like rejxb(p.state.projectContext(), p.state.currentItemCode, totals, p.state, &error). The state goes in once as its context and again in full. The likely reason is that these routines once reached into the state directly and kept the parameter after the context was added. I want to check each body for the state members it still reads. My guess is that the context already carries them, or can be made to. Then the state parameter can go from rejxb, jsb3, jsb4, setVatRates, setMaterialSource and addh.

I could instead keep the state and drop the context, deriving it inside. The context is the narrower dependency, though, and it is what these routines should need, so I keep it. The change runs through every caller. That includes the services.jsb3 lambdas that tests hand to addh, the one-argument-shorter rejxb calls that rely on the default error pointer, and the production callers, which I still need to go through. Helpers such as setStale and stale still take the state, which is fine because they are not part of this.

In this test file, the local `using ComputeTest::u` and `using QuadrelTest::u` lines go. Other test files now get `u` from a shared support header. Once that version is reachable, these using-declarations are at best redundant and could clash with it. I need to confirm this file sees the shared `u`, probably through its own includes. The tests' numbers stay exactly as they are, such as the 表三乙 total of 834.3 and 表三丙 of 293.76. Those values and the cleared stale flags show the behaviour is unchanged after the narrowing.